Every statement check in the interest lessons (compound interest, daily-interest savings accounts, present value) is registered with the check function plus a trailing true/false flag. The same flag sits on checks in other lesson groups, and some entries already register without it. We want every entry in this file to register only its check function, so all groups follow one form. The lambdas are also wrapped at very deep indentation, which makes the short range checks hard to read and review. What each check accepts and rejects, and every message it returns, must stay exactly as it is.

Today each of the three entries in AddCompoundInterest assigns a braced pair to checks[...]. The first member is a lambda taking the lesson, the visit and the chosen answer, and returning an empty string when the answer is plausible or a short reason when it is not. The second member is a literal true. The same shape appears in the buying and loan check files, sometimes with true and sometimes with false. At least one simple-interest entry already registers with the lambda alone. So the value type must accept the one-member form, and the flag is either defaulted or being retired across every group.

I'm dropping the flag here to match that one-member form. The alternative is to keep writing true at each call site so existing behaviour stays explicit. That only makes sense if something still reads the field. Whatever consumes the check entries still needs a look to confirm that losing the explicit true changes nothing, or that the field is going away in the same sweep. I won't assume what the flag meant. I also won't leave a mix of entries with and without it, because that mix is the inconsistency this work removes.

The second part is layout. Each lambda is currently indented to line up with the opening brace after the long key, so the bodies start far to the right and conditions break across lines. I'll open the brace on the assignment line and indent the lambda one level. Then conditions such as "shown >= deposits + yearsInterest" and the ternary in the present-value check fit on one line each. This is purely a reflow. I must not touch any comparison or message text while doing it.

The logic I need to preserve is as follows. Compound interest fails on a shown amount of zero or less ("no interest earned") and on one at or above Cents(p.P) ("interest as large as the deposit"). The daily-interest check takes deposits as p.P1 + p.P2 for problem type 2 and p.P otherwise. It computes yearsInterest as deposits * 525 / 10000 in integer cents, which truncates. For type 2 the balance must lie strictly between deposits and deposits plus yearsInterest. Otherwise the interest must lie strictly between zero and yearsInterest. Present value, for type 2, accepts only a price strictly above Cents(p.V). Other types fail when the deposit is at or below zero, or at or above Cents(p.FV). Cents rounds by adding 0.5 before truncating, and that helper stays as it is.

The edge cases sit on the equality boundaries. An answer exactly equal to the deposit, exactly at deposits + yearsInterest, or exactly at Cents(p.V) must still be rejected, because every comparison is inclusive on the failing side. An answer that ParseCents cannot read probably comes back as zero or less and hits the "no interest earned" branch. I'll leave that behaviour alone.

Tests should run each of the three checks on a value just inside and just outside every bound, for both problem types where they differ. They should assert the exact returned strings, including the empty string for a pass. That pins down that the reflow altered nothing. The build also confirms that the one-member initializer is accepted for every entry. Whatever used to read the flag needs its own check that removing true here leaves the interest lessons behaving as before.